Setting a small spill budget does not actually give a small bound: the pager never holds fewer dirty pages than its read-ahead size before spilling. Budgets down to a couple of pages should be honoured, so tests can force many spills before a commit and check that failures still leave things all-or-nothing.

Today `SetSpillBytes` turns the byte budget into pages but floors the result at `kReadAhead`. After each spill, `Spill` sets the next threshold to at least `dirty_.size() + spill_pages_ / 8 + kReadAhead`. Read-ahead controls how many pages are fetched on a read. It has nothing to do with how many dirty pages may pile up, so using it as the floor is a borrowed constant. Because of it, a caller asking for a budget of a few pages gets a much larger bound. A merge on a small table may then never spill, and the failure paths that run mid-transaction go untested. I am lowering the floor to 2 pages and the post-spill slack to 1. The slack must stay at least 1: with `spill_pages_` under 8, `spill_pages_ / 8` is 0, and without the extra page every later page write would trigger a spill.

Tests should run the merge with a budget of about two pages and check that spills happen repeatedly (more than five), and that a large budget gives none. They should also fail each write, cut write and sync in turn, and kill a child process at random moments while it spills, checking that the table is either fully merged or untouched. Callers that pass their own spill budget probably deserve a look, since small values now take effect.